When a text message has already been accepted by the web service and the status update that follows it then fails, the failure message gives no hint that the text went out. The user may then send it again. Callers that remove a waiting-list entry also have no way to learn how the removal turned out. Both should be fixed.

Right now the calendar's Links forwards updateStatutCaseHoraire to StatusActions with only the appointment and status ids. A status update that fails after a text therefore cannot say that the text was already sent. StatusActions::updateStatuts is gaining a textSentTo parameter so its failure message can mention that. I am adding updateStatutAfterText to the context interface and to Links, passing a single-id list plus the recipient. I am not overloading updateStatutCaseHoraire, because a separate name keeps the "after a text" meaning visible at call sites. The header override has to match.

deleteAttente in Links also only forwards the id and key, so no caller hears the result. SideLists::deleteAttente now takes a `then` callback that receives the DeletionOutcome after the list's own toast and refresh (for an unknown outcome, before the refresh that is asked again later), and Links should pass it through with std::move. The callback defaults to empty in SideLists, which keeps the confirm path unchanged. A test should check that `then` receives the same outcome as the toast, including an unknown outcome, and that a failed status update after a text mentions the recipient.